The web console's unit browser can show and serve files that the core itself would refuse. Suppose a unit's directory is the directory the server was started from, or a symbolic link to it that took the unit's place while the server runs. The console then lists that directory and lets a browser download files such as the station mailboxes and quorvel.lock. The console should refuse such a unit the same way the core does, showing no listing and serving no file. Ordinary unit directories must keep listing and reading their plain regular files exactly as now.

Today list_unit and open_unit_file take only the unit's directory. A local plain_name check rejects empty names, "." and "..", and names containing '/', '\\', ':' or a NUL. path_of then joins the directory and the name. open_unit_file also requires the name to appear in the directory listing, and open_regular opens only regular files that are not links. Nothing compares the unit directory with the start directory. So a unit pointing at the start directory, directly or through a directory link swapped in while the server runs, is browsed like any other unit, and its mailboxes and lock file are exposed.

The core already decides whether a unit is usable and how a name maps to a path inside it, probably through the helpers in host/unit_reach.hpp, unit_reach and path_in_unit. I would rather call those than write a second comparison here, so the web view and the core cannot drift apart. Both functions therefore gain a start_directory parameter. list_unit returns nullopt unless unit_reach reports UnitReach::usable. Both functions build each path with path_in_unit instead of plain_name plus path_of. Whether path_in_unit refuses a colon still needs a look. On Windows a colon names a stream of another file, so I keep an explicit ':' refusal in both places. I also keep the listing-membership check and the regular_not_link and open_regular checks.

The caller has to supply the start directory. WebConsole::Impl already reads the model status under model_mutex to pick the unit directory. I add a small accessor there that returns status().start_directory, and pass it to both the listing and the file endpoint. If the unit is refused, the listing then comes back empty through unit_json, and the file endpoint answers its existing 404.

The existing test needs the new argument everywhere. Its refusal list still has to pass: "..", ".", traversal with either separator, and the embedded NUL. The new test makes a unit "b" under a temporary root and puts a p01.nr3 file at the root. It checks that "b/" lists fine. It checks that the root itself, with a trailing slash, is refused both for listing and for opening p01.nr3. Then it replaces "b" with a directory link to "." and checks that both calls are refused again. Symlink creation can fail on some hosts, so that half skips when it does.